Names that come in from a pose-name or gait-name import are stored exactly as they are in the file, line breaks included. Names typed by the user already have their line breaks turned into spaces. An imported name containing CR or LF therefore breaks the name file written at exit, which must hold one name per line and 512 lines. After that, every later entry loads into the wrong slot. Imported names should follow the same rule as typed ones. Separately, when the name file cannot be loaded, callers should be able to learn why.

Today `SetName` is the only path that cleans a name. It copies the text and replaces every '\r' and '\n' with a space. The two import parsers write straight into `m_names`. `ParsePoseNames` assigns `std::string(name)` and then pads to the stored length with zeros. `ParseGaitNames` assigns `std::string(name)` to `kGaitBase + c->data[0]` for the matching gene. Neither goes through the cleaning, so a name with an embedded line break reaches the table unchanged. When the table is saved one name per line, that break splits the entry across lines, and every entry after it shifts.

I could route the imports through `SetName`, but the pose parser writes the entry and then resizes it in place. It also already goes through the index check that `SetName` repeats. It is simpler to pull the replacement into one helper in the anonymous namespace, say `OneLine`, and call it from `SetName` and from both parsers. Then one rule exists and cannot drift. The replacement is one character for one, so the length is unchanged. The pose parser's `resize(length, '\0')` still pads a name that was cut short to its declared length. Gait names that are cut short are still skipped before any assignment.

Two smaller needs ride along. The document's messages want to show a gene's name without copying it, so I am adding a read-only view of an entry. It is empty past `kEntries` and only valid until that entry changes. `LoadNameFile` takes an optional `FileError*` and hands it to `ReadWholeFile`, so the caller can say why loading failed. The default of nullptr keeps existing callers compiling. I still need to check that `ReadWholeFile` accepts that third argument.

Tests should import pose and gait names containing LF, CR and CR LF and check that the entries contain spaces instead. They should save the table and check that the result has exactly 512 lines. A pose name that is cut short should keep its declared length with zero padding. An out-of-range index should give an empty view. Loading a missing file should return false with the error filled in.